Today the colour dialog on the appearance page always opens at the last colour picked in any dialog, or at black the first time. It ignores the hex colour already in the field that the button belongs to, so the user must find that colour again by hand. The dialog should open at the field's own colour. When the field holds no valid colour, it should fall back to the last colour chosen.

Right now `AppearanceEditor::BTNBgNormalClick` passes `m_lastColour` straight to `m_dialogs.chooseColor`, whatever the option holds. I'll first try to parse `m_options.text(colour)` with `readColourText`. If that gives a value, I build the start colour from `redOf`, `greenOf` and `blueOf`. If not, I keep `m_lastColour`. I'm not reusing `HexToColor`: by its comment it throws on a pair that isn't hex and gives black for some inputs. A field of junk should fall back quietly to the last colour, not raise an error and not open at black. `m_lastColour` is still updated after each choice, so the fallback keeps working. I'll reword its comment and the header comment on `BTNBgNormalClick` to match.

The test needs new expectations. The FontColor button should now start at DF7000, the value in its field, not black. The BgColor button should start at FFCC99, its field's value, not at the blue chosen just before. To keep the fallback covered, the test types "junk" into ShadowHighColor before clicking. That dialog should then start at 123456 (18, 52, 86), the last colour chosen.